In the file dialog, deleting or renaming a file refreshes the list and clears the name box, but the toolbar stays as it was while a file was picked. So file commands still look usable when no file is chosen. After a delete or rename, the toolbar should match a state where no file is selected, just as the list and name box do.

Today DeleteFile and RenameFile end with the same two steps on success: ShowFolder(folder) refills the list, then txtName is cleared. Nothing resets the toolbar. So the buttons keep whatever EnableToolButtons last set while a file was picked. The failure paths return early after platform::ShowError, and they should stay that way, because the selection has not changed. I want one helper, RefreshFileList, that refills the list, clears the name and calls EnableToolButtons(1). Level 1 probably means "folder selected, no file", which matches how RebuildFolderTree now uses 1 for a listed folder and 0 for none. Both commands call the helper, so the two paths cannot drift apart again. The helper needs a declaration in the class header.

I need to check whether ShowFolder itself already touches the buttons. If it does, the order matters, and the explicit call must come last. The unused QTreeWidget include can go from this file. A test should delete a file, then rename a file, and check each time that the file-level buttons are disabled, the folder-level ones are enabled, and the name box is empty. It should also check that a failed operation leaves the buttons unchanged.